When a long `tavi capture` is stopped with Ctrl-C or SIGTERM, the process just dies. The camera's control is not given back, so the next `tavi info` or `capture` on that camera is refused until the camera's heartbeat time-out runs out. The user also gets no clear sign that the capture was cut short. An interrupted capture should stop promptly and release the camera before it exits. It should write no output file, say on stderr how far it got, and exit with its own documented code (130), so scripts can tell an interrupt apart from a failure.

Today the end-to-end tests run every tool invocation through `RunProgram`. It spawns the program with posix_spawn, sends stdout and stderr to files in the scratch directory, blocks in waitpid until the program ends, and then reads both files back. That covers every existing test. It gives me no way to signal a program while it is still running, and that is exactly what I need to check interrupt handling.

The cause on the tool side is that capture installs no handler. The stats command already catches SIGINT and SIGTERM with its own flag, and I am moving that into a shared interrupt facility, `StopOnInterrupt` and `StopRequested`. Capture will register it before it opens the camera. Catching the signal is not enough on its own, because capture waits for each frame with `TimeoutCapture` for the full time-out and would not notice the flag until that wait returned. So `NextFrame` waits in slices of 100 ms and checks the flag between them. `CaptureRounds` then reports "interrupted after N of M frames; no file written" and returns `kExitInterrupted`. The exit-code table also needs an entry for 130, and its alignment has to cope with a three-digit code.

In the test file I split `RunProgram` into `StartProgram`, which returns the pid (or -1 if the spawn fails) and hands back the output paths, and `FinishProgram`, which waits and reads the files. `RunProgram` stays as a thin wrapper, so no existing test changes. `FinishProgram` must tolerate a pid of -1 and still read whatever files exist. I need `<csignal>` for `kill` and `SIGTERM`.

The hard part is knowing when to send the signal. A fixed sleep would be fragile: too early and the interrupt lands before the connection, too late on a slow machine and nothing is proven. The code already gives me a better handshake. While capture holds control, a concurrent `info` is refused with `kExitCameraRefused`. So I poll `info` until it is refused, with a bound of 60 attempts, since each try costs a discovery. Asking for 100000 frames keeps the capture running well past that point. I send SIGTERM rather than SIGINT because it needs no terminal, and both go through the same handler.

For ordering, I kill and reap the child before I assert that the camera was held. If the handshake never succeeds, the failing test still leaves no stray capture process behind, and the failure message can include the child's output. Since signalling happens before `ASSERT_TRUE(held)`, the kill may also land on a capture that has already failed. In that case the later expectations will show why.

The test should pin down four things: the exit status is 130; stderr contains "interrupted after"; no `x.pcd` exists in the scratch directory; and an immediate `info` on the same serial succeeds with status 0. The last check is the one that matters most. Without a release, that `info` would be refused until the heartbeat expired, so a pass shows the camera was really given back and not just left to time out. The test mirrors 130 as a local constant next to the other exit codes it already duplicates.